Extracting a single entry from a pack embedded in an input costs more than it should. Before it looks up the entry, the host checks that the whole catalogue in front of the record is readable. Finding one entry late in a large catalogue therefore touches every record. It also fails outright whenever any part of the catalogue cannot be read, even when the entry's own records are fine. The one-entry lookup should read only what identifies the pack and that entry's own records. It must still give the same entry that listing the whole pack gives.

Today PakEntryAtRecord takes a pointer and a length covering the catalogue. It runs ReadCatalogueShape over that buffer, maps the record position to an index with CatalogueEntryIndex, decodes the entry with DecodeCatalogueEntry, and finishes with CheckEntryPlace. On the host side, LocatePackEntryForExtraction first calls ReadablePackCatalogue to prove the entire catalogue readable and to learn its length, and only then hands the buffer over. So a lookup for one record is bounded by the size of the whole catalogue. Any unreadable byte anywhere in it turns into bad data.

I will change the lookup to read through a pak_source. It reads the first PackProbeLength bytes and takes the layout from PackLayoutOf and the record count from the layout's count offset. After that it reads only the bytes the entry needs. I build the shape from the probe myself rather than calling ReadCatalogueShape, because that function wants the catalogue's bytes and length in memory, and probably checks the length against the full catalogue, which is exactly the cost I want to avoid. I keep its early answers: a source shorter than the probe, or no recognised layout, is KZXPAK_PAK_NOT_PAK. Fewer than two records is KZXPAK_PAK_NO_ENTRIES. The position check stays with CatalogueEntryIndex, so a bad position is still KZXPAK_PAK_NOT_A_RECORD.

The entry's bytes differ by layout. In layout 1, the size is the difference between this record's data offset and the next record's, so I read 2 * PackRecordSize1 bytes starting at PackRecordOffset1(i). In layout 2, I read the location record at PackLocationOffset2(i) and the name record at PackNameRecordOffset2(records, i). The far end of what I need is the record pair's end in layout 1 and the name record's end in layout 2. If that end is past source.size, the answer is KZXPAK_PAK_CATALOGUE_CUT before the entry's records are read. Read errors from ReadExactly pass through as they are.

The decoding must stay identical to what the list gives. So I split DecodeCatalogueEntry into two per-layout helpers that take record pointers, and call them from both the buffer path and the source path. The 32-bit wrapping difference for non-ascending offsets in layout 1 moves with its comment unchanged. The layout field is set inside each helper instead of from the shape.

The host also has to change. LocatePackEntryForExtraction drops ReadablePackCatalogue and passes a source whose read callback tests each requested range with IsReadable against the input's bounds before copying. The source's size is PackCatalogueMaxLength, since the real end is no longer measured. A failed range now reaches the host as KZXPAK_READ_FAILED, which should be bad data as in ListPack. I will pull that mapping into a shared helper and use it in both places. The header comment on PakEntryAtRecord must describe the new contract: only the first bytes and the entry's own records are read. Whether the entry's data lies in the pack remains the caller's question.

The test should pin down three things. For every odd pack the list fixtures offer, and every entry, the lookup by record_position must agree with pak_entry_at on name, layout, record position, data offset and size. It should count the bytes the callback is asked for and require no more than PAK_PROBE_LENGTH plus 32. Position 1 must give KZXPAK_PAK_NOT_A_RECORD. And a source cut to PAK_PROBE_LENGTH must give KZXPAK_PAK_CATALOGUE_CUT for the last entry, whose records lie past the probe.